Window-level test input is split today. Some tests use the helpers in the testinput::window namespace, one test fixture keeps its own private "fitter" mouse and key routines, and others use the plain testinput helpers. Tests of the same kind end up with different helpers, and typing is aimed at the frame or window rather than at the editor that should have focus. I want one set of input helpers for all of these tests, with typing aimed at the widget expected to hold focus, and no behaviour checked by the tests should change.

This RPM correction wire test uses testinput::window for four things. ShowActive shows the frame and waits for it to be active, ClickCell clicks a grid cell, TypeText types into the frame, and WindowOf gets the native window so the test can resize it. I plan to move all of these into InputEvents and use testinput::ShowActive, ClickCell and TypeText from there, which lets the WindowInput include and the local namespace alias go. TypeText will now take the widget that should get the keys. So I pass *frame_.HeaderEditor(), and the check just before it that the header editor has focus confirms that this is the right target. For the resize I call frame_.window()->windowHandle()->resize directly, because once WindowOf is gone a helper with two callers is not worth keeping.

The sibling editing test, the service-interval and Gen2 combo tests (ClickListItem), and the map fixture's fitter namespace all need the same conversion. The map fixture's Key helper becomes a Keys member that calls testinput::TypeKey. The assertions stay exactly as they are. After the resize the frame size must still equal the larger size, and the editor must be hidden while the breakpoint reaches the controller's table just as Enter would send it.